Clearing our per-run tables goes through two nearly identical helpers, one for pooled tables sized by capacity and one for standard hashed tables sized by bucket count. Callers have to pick the right one for each member. Wanted: a single way to empty any of these tables, with the size cap applied the same way as before.

Right now EmptyPooled and EmptyHashed share the same body: if the table's storage exceeds kKeptTableSize they replace it with a fresh Table(), otherwise they clear() it. The only difference is how storage is measured, capacity() for our pooled tables and bucket_count() for the standard hashed ones. AliasTables::Clear and NameFacts::Clear each choose a variant by hand, so AliasSources and NameUses use the hashed one and AliasMap and PinnedAliases use the pooled one. A wrong choice either fails to compile or quietly needs updating whenever a member's type changes.

I'll pull the measurement into a small helper that uses an if constexpr requires-check for bucket_count() and falls back to capacity(). Then one EmptyTable does the threshold logic. I prefer this to overloading on concrete types because it follows whatever member types the structs declare. One edge case: a type that has both bucket_count and capacity gets measured by buckets. That matches the old hashed path, but it is worth checking against the actual member types. Tests should confirm that a table above the threshold is reset to a fresh Table() and that a table at or below it is only cleared, for both kinds.